The editor's document today knows only the name of the level's main script. It keeps that name as a bare string with a scan-state integer beside it. It has no record of the other files the level and its scripts use, such as models, sounds and compiled levels placed as map entities. It also never scans the game's scripts for their actions. As a result, resources are not located or loaded when a level opens, scripted actions are unknown to the editor, and the project's archives are not opened and closed with the level. The document should own a resource list and the game's scripts. Opening a level should find and load every resource, and closing the level should release them and close the project's archives.

Right now CZIVDoc carries `mainScript` and `mainScriptState` as public members. The constructor clears them, and so does CloseLevel. `GetMainScriptName` answers from that string. The document derives from CLevelDocument and plat::CommandTarget and nothing else. The level model asks the document for the palette, map properties, WADs and status text, but the document does not override the level model's resource hooks. Level-level file tracking and the game's scripts have no owner, which is why opening a level never locates or loads anything beyond the tree.

I'll have the document own a `CResourceList resources{this}` and a `CProjectScripts scripts{resources}`. They are declared in that order, so the scripts are built after the list they feed. The list needs things from its owner, so CZIVDoc also implements IResourceHost. For now that means `LoadLevelGroup`, which reads a compiled level through a fresh CLvxReader with kLoadResource, without entities or editor blocks. The CLevelDocument resource hooks (`AddResource`, `ReleaseResource`, `ReleaseResourceByName`, `LoadResource`) simply forward to the list.

The two-member script string goes away. In its place a private `levelScript_` keeps the name the level wrote, so saving puts back exactly what was read. `SetMainScript` also passes the name on to the scripts object when it is the game's main script. `GetMainScriptName` prefers the scripts' main script and falls back to the level's name. I could have kept `mainScript` public and let the scripts read it, but then two places would claim to hold the truth. A private field with one resolving accessor is cleaner.

Ordering matters in several places. OnLevelLoaded needs to renumber before `scripts.ScanProject()`, because scanning adds resources. After the scan, the name caches are cleared and the resources are located and loaded, all before the objects are refreshed and their textures looked up, since refresh may need loaded models. The name caches are cleared again at the very end. On close, `scripts.Clear()` and `resources.ClearResources()` must run before the tree is destroyed, and `CloseProjectArchives()` runs after the WAD list is freed. The constructor opens the default archive through `OpenProjectArchives(GetDefaultArchiveName())`. CloseLevel is already guarded by `levelClosed_`, so a second close will not close the archives twice. Startup also has to change: the old resource-folder services become resource-file services, and the resource model gets a callback that finds the current document's list and returns null when there is no document.

Tests should check several things. Opening a level whose scripts reference resources should leave those resources located and loaded before the views draw. `GetMainScriptName` should return the game's main script when one exists and the level's named script otherwise, and saving should write the level's script name unchanged. Closing should leave the resource list empty and the archives closed, and a repeated close should do no harm. Finally, a compiled level referenced as an entity should load through `LoadLevelGroup` without bringing in its entities.